Position's Distance and Bearing each carry two near-identical copies of the logic that brings the other position onto this position's frame of reference. For grid calculations it reprojects onto this grid and zone. For geodetic calculations it shifts onto this datum. That makes four copies in total, and they have to be edited in lockstep. A fix made in one copy can easily miss the others, so the two methods could start to disagree on how they handle mismatched positions. I want this alignment expressed once and shared by both methods, with their results and error reporting unchanged.

Right now Distance and Bearing each have two branches. When method is 3 they work on grid easting and northing. Otherwise they work on geodetic latitude and longitude. Every branch sets up a target inline. In the grid branch the target starts as the other position. If SameGridAs fails, it becomes a MakeCopy of that position, held in a local ComPtr named keep and unwrapped with From. The copy then gets this position's grid (including customGrid_) and zone through PutGrid and PutZone. In both cases the target's RefreshGrid runs after that. The geodetic branch follows the same pattern with SameDatumAs and PutDatum, passing customDatum_. The failure paths report "Out of memory" with kErrorInvalidArgument, the ErrorRecord from the Put calls, or the target's error_ after a failed refresh.

Nothing is broken today. The problem is pure duplication: the grid block appears twice word for word, and so does the datum block. I plan to pull them out into two private members, OnThisGrid and OnThisDatum. Each takes the other position, a pointer to the caller's keep ComPtr, and the Invocation. Each returns a const Position*, or null once it has already called call.Fail. The callers then shrink to one assignment and an early return on null.

Who owns the copy is the delicate part. Any copy must outlive the function that builds it, because the caller reads target->record_ afterwards. A local ComPtr inside the helper would free the copy when the helper returns. That is why keep stays declared in the caller and gets passed in by pointer. I considered returning a ComPtr and pulling the Position out of it in the caller, but that would need a second From call and another null check at every call site. An out-parameter keeps the call sites short. In the same-frame case the helper returns &other and leaves keep empty. Returning const also matches what the callers need, since they only read from the target.

I need to preserve every behaviour exactly. The grid helper has to run RefreshGrid on the target in both cases, whether it is the original or the copy, just as the inline code did. Refresh failures must still report the target's own error_ and not this position's. The datum helper does no refresh. The caller already calls other->RefreshGeodetic before the alignment step, and that ordering must stay. I will not touch the self-refresh calls (RefreshGrid or RefreshGeodetic on this) either; they stay in the callers ahead of the helper. The helpers call call.Fail and then return nullptr, and the callers just return, so no result is written on failure. Only one error is reported per call, as before.

The header needs both declarations placed next to SameDatumAs and SameGridAs. Nothing else in the class has to change. Other methods may compare positions in similar ways, which is worth checking later, but this change is limited to Distance and Bearing.

Tests should check that Distance and Bearing give identical results in all four combinations: grid and geodetic methods, each with a position that matches this frame and one that does not (a different zone or grid in one case, a different datum in the other). They should also confirm that the other position comes out unmodified, which proves the copy was used. Where a failing PutGrid, PutZone or PutDatum can be provoked, or a refresh failure on the other position, the error number and message should surface unchanged.